A hand-edited profile file can hold a port that no server listens on: negative, above 65535, or a number too long for any integer. Today such a value is probably replaced by the default (22 for the server, 1080 for the proxy), or, for the proxy, squeezed into 16 bits. Either way the drive quietly tries some port the user never wrote. An out-of-range port should instead stay visibly wrong, so that connecting fails with the port message. Text that is not a number at all should still fall back to the default.

The reader sets FPort from ReadXmlInteger(d, "Port", 22) and FProxyPort from a static_cast<std::uint16_t> of ReadXmlInteger(x, "Port", 1080). Nothing checks the range. A proxy port of 70000 wraps to an unrelated 16-bit value. A digit string too long to parse probably falls back to 22 or 1080, so the connection reaches a port the user did not choose. The connect path is getting a settings check (ConnectionSettingsError) that rejects ports outside 1..65535, and a proxy port below 1, with "Port number must be between 1 and 65535". That only helps if the reader hands the bad value through instead of repairing it.

So I add a small reader for both ports rather than changing ReadXmlInteger, which other fields such as Timeout probably rely on. It trims spaces, tabs, CR and LF, then parses into std::int64_t with TryParseInteger. An in-range value is returned as is, and anything else parsed becomes 0. Zero is chosen because the connect check already rejects it, and a uint16_t cast cannot turn it into a real port. If parsing fails but the text is still all digits after an optional sign, it overflowed, and it also becomes 0. Any other text, including an empty element or a lone sign, keeps the default. That keeps older or sloppy files working while never inventing a port from a number.

Edge cases I want tests for are "99999999999999999999999", "-1" and " 65536 " (with spaces) giving 0, and "65535" kept. For the proxy, "70000" should give 0 and "x1" should give 1080. On the connect side, tests should cover ports -1, 0 and 65536, and a proxy with port 0. Each should end with the port message and not a library error. The SBadPort and SServerRequired strings move to the shared resources so the connect check can use them.